For a large N, near 2^64, every call that shows figures first sums the whole equidistant row exactly, and only then does it compute each multiplier's share in ten-thousandths. That single sum is most of the wait before the first row appears, and the benchmark target is a few milliseconds. The share denominator should become cheap for large N. The printed four-decimal shares must stay exactly what the exact sum would give, including sums that sit right at a rounding edge. A test should prove this across sizes from 2^40 to 2^64.

Today every caller computes equidistantSum(n) up front. That includes the standing and input paths, the ranking writer and the GUI model, and each one holds it as a plain Wide. Above 2^40 this exact sum dominates. The share only needs four decimals, though, and Dirichlet's formula N·(ln N + 2γ − 1) + Δ(N), with |Δ| ≤ 0.961·√N, pins the row to an interval about 2·√N wide. So I hold the row as a bracket [m_low, m_high] and compute shareTenThousandths against both ends. If they agree, that is the answer. If not, the sum lies near a rounding edge, so I sum the row exactly once and collapse the bracket. Below 2^40 I keep computing it exactly, because that is cheap. The exact fallback is cached mutably, so the object is not for sharing across threads.

I could have used a faster but still exact divisor sum, but no such thing gets to milliseconds at 2^64. I could also have tightened the bound and skipped the fallback, but then edge sums would silently round wrong. The long double main term carries its own error, so the room adds 2^−50 of main and a constant on top of √N. Callers switch from Wide to the row object, and the maps become map<Wide, EquidistantRow> built with try_emplace(m.n, m.n).

The test has to pin down two things. Random sums must match the exact share without triggering an exact sum, except at 2^40 where the row is exact from the start. Sums at E·(2j+1)/20000 and one either side must still match, and they must force exactness. The sizes cover 2^40, 2^64, 2^64−59 and random sizes between 2^41 and 2^63.